When the windowed backend is asked to show a dialog, message box, file or folder picker, or popup menu from a thread other than the one that started it, it throws a logic_error. The caller should get a plain failed outcome instead of an exception, and a note on standard error.

Today every modal entry point in QtBackend begins with RequireUiThread. It compares ThisThread() with uiThread_ and throws std::logic_error when they differ. Code that runs a modal off the UI thread, probably something like a COM-called dialog on a worker, then unwinds through callers that expect an ordinary result. I want to swap the throwing check for a bool query, OnUiThread(what). On a match it returns true. Otherwise it prints one line to stderr that names the kind of modal and returns false. Each caller then fails in the way its own API already knows. RunDialog calls dialog.EndDialog(-1), RunMessageBox returns 0, the file and folder pickers return false, and RunPopupMenu returns 0.

I am not putting a single fallback value inside the helper, because the failure looks different for each modal. The header comment should list these outcomes. The comment on Create should also say that the thread which calls it becomes the UI thread. I need a cstdio include. For tests, running each modal from a second thread should give exactly these values, with no exception and no widget shown.